The block of tuning constants near the top of this file is hard to read. kAtShadowDark, kRisen and kStillFrames carry long trailing comments that wrap onto continuation lines. Those lines break the aligned column and split each constant from its explanation. The block should read cleanly again, keeping every value and every explanation unchanged.

Right now kAtShadowDark, kRisen and kStillFrames each carry an end-of-line comment too long for one line. Two of them carry on in a comment-only line indented far to the right, and kStillFrames's single comment runs well past its neighbours. These three sit between kDarker and kOther, so the wrapped text lands in the middle of the block. That makes it hard to tell which explanation belongs to which constant. The other constants use short trailing comments in one column, and that style works for them. I could shorten the three comments to fit the column, but they hold real reasoning, such as why a dark car or bag rules out shadow and why a dwindling piece narrows first. Cutting them would lose that.

So I'll move the three below kNoise and give each a full-line comment above it, reworded as whole sentences. I'll leave the short-comment constants as they are. The values stay 0.8f, 0.9f and 4, and so do the names and types, so no behaviour changes and no callers need touching. Because nothing declared between kDarker and kNoise uses these three, moving them below kNoise doesn't matter, so I only need to check that the file still compiles. No new test is needed beyond the existing ones still passing.